At start-up, the fire-alarm preparation looks up alerts for every room in the catalogue, one after another. When the database stalls on the room lookup, each room waits out its own time-out. With many rooms, start-up therefore hangs for one time-out per room before it gives up. What is wanted is for the first stalled room lookup to end the start-up's room pass, so that start-up is delayed by at most one lookup's time-out, however many rooms there are.

PrepareFireAlarmAnswers(true) runs sp_getfirealertdefaultvideofile, then sp_getfirealerthomepage, then sp_lookupfirealerts once for each room in g_catalogue.rooms. The existing offline test with three rooms records three lookup calls in that order. The loop probably goes on to the next room after a failed call and does not tell a stall apart from an ordinary miss. A stalled database then costs one full time-out per room, and each room's wait adds to the delay before start-up ends. I want a lookup that times out to stop the loop for the rest of this pass. Rooms that were not reached keep whatever fallback they already get, such as the default video. A lookup that simply returns nothing should still let the pass move on to the next room. Only a time-out or stall should break out. I want to find where the lookup's failure is reported and check that a time-out can be told apart from an empty answer.

For the test, the three-room setup moves into a PutThreeRooms helper so both tests can use it. I will look at whether the existing test's InChildProcess wrapper matters. The new test injects a 60000 delay on sp_lookupfirealerts through AddFault, so every lookup stalls past the time-out. It adds three rooms and runs the preparation. ProceduresCalled must then list the default-video and homepage procedures followed by a single sp_lookupfirealerts. This shows that the pass stopped after the first room and did not sit through a time-out for each one.